In the installer's dialogs, Esc does nothing useful today. It should take the screen's way out: No on a yes/no question, and the only button on a message box. On a one-button box, Ctrl-C should answer with that button as well, not ask whether to stop the installation. Users expect Esc to back out of a prompt. A lone OK has no other answer to give.

Right now dialog_window hands Ctrl-C to the first button, b0, only when keys is SignalKeys::first_button. In every other case Ctrl-C asks whether to stop. Esc is never bound here. With only one button that question is odd, because b0 is the only possible answer. The window class now has escape_answers, and the agreement screen already uses it with ask_first to make Decline the Esc answer. This dialog needs the same treatment. I need to confirm that b1 is null when button1 is absent. The focus line, which tests b1, suggests so.

My plan is to route interrupts to b0 when keys is first_button or when button1 is missing. Esc always gets a button: b1 (No) when a second button exists, otherwise b0. I won't use ask_first here, since Esc on a question should just answer No. Tests should cover three things. On a yes/no dialog, Esc returns the second button. On a one-button box, both Esc and Ctrl-C return the first button. On a two-button dialog in ask mode, Ctrl-C still asks whether to stop.